Several C++ sources and tests, including this Wine installer test, have drifted from the project's formatting style. There are over-long lines, stray double blank lines and wrapping that no longer matches what the formatter produces. Any formatting check or a contributor running the formatter then shows unrelated whitespace churn. The files should match the formatter's output again, with no change in behaviour, so that later reviews show only real edits.

In this test file the uninstallKey string is split with the QStringLiteral call on its own line. There is an extra blank line after installer(). The manifest built from QJsonDocument, QJsonObject and QJsonArray is laid out by hand rather than the way the formatter indents nested braced initialisers. Other files have the same drift. A CreateWindowExW call and a MoveWindow call are wrapped short of the column limit. A RegGetValueW call and an Xvfb argument list break in odd places. A dependency list and a track catalog are packed several entries per line, and one QCOMPARE runs past the limit. The probable cause is edits made without re-running the formatter.

I will run the formatter over the affected files and accept its output, without hand-tuning the layout. Hand-tuning would only drift again on the next run. A few results look clumsy, such as the empty struct flock initialiser split across two lines and the adjacent "\x7f" "ELF" literals placed on separate lines. I'll still take them so the tool stays the single authority. Every edit has to be whitespace only: the same tokens, the same string contents and the same order of the JSON fields and dependency names. No test logic changes, so existing tests should pass unchanged. The real check is that the formatter finds nothing left to rewrite in these files.